The second tray program (the one whose tray menu offers only "显示" and "退出") gets no menu on desktops that draw the tray icon's menu themselves. Right-clicking its icon there offers nothing. It should give the same show and exit items as its own tray menu, and choosing one should work as it does from that menu.

Today only the main frame with show, About and Exit builds a desktop menu, in BuildDesktopTrayMenu. It owns a QMenu, connects each action to OnCommand through a queued connection, and hands the menu to CPlcTray::SetDesktopMenu only when DesktopDrawsMenus is true. The other program never calls any of this, so its icon has no context menu on a status-notifier desktop. Copying that builder into the second frame would duplicate it. I would rather have CPlcTray build and own the menu from (command, text) pairs, with 0 meaning a separator. Each item posts kWmCommand to the icon's window, which also defers the command until the desktop's menu has closed. Because the tray owns the menu, the main frame drops desktopMenu_ and its SetDesktopMenu(nullptr) teardown. The tray's destructor detaches the context menu instead. The menu must be made after AddTrayIcon so that iconData_.window is set.

The test for the second program should fetch DesktopMenu() and check that it exists and that its action texts are exactly "显示" and "退出". It should then hide the frame, trigger the first action, and wait with QTRY_VERIFY for the frame to show again, since the command arrives as a posted message.